Each korvel-config subcommand (check, fields, image, send and probably others) builds its help by hand. It glues a prose block, a hand-aligned "Options:" list, a shared settings-options block and an exit-codes line together. Each command also parses its own flags in its own way: check and fields use ad-hoc lambdas, and send has a small parser of its own for --port, --device and --device-folder. The help text and the real parsing can drift apart, and the commands differ in small ways. I want each command to state its options once, and to have its help and its parsing come from that one statement.

Today RunCheck keeps a SettingsOptions and a bool json. It builds a help string by concatenating kHelp (which ends in a hand-written "Options:" list for --json), kSettingsOptionsHelp and an exit-codes sentence. It then hands ParseCommand a lambda that claims "--json" and sets the flag. RunFields does the same for --build. RunImage passes a lambda that claims nothing. The send command goes further: its Target struct has take/store methods that handle "--port X", "--port=X" and the "only once" error itself. Four hand-written help blocks and four parsers all describe the same thing.

I'll make the options data. Each command gets a constexpr table of option specs: name, value placeholder, help text, and where it matters a "needs" description and an accepts predicate. A syntax record carries the name, about text, options and exit-codes line. ParseCommand then fills one parsed-options object, so help layout, the name=value form and repeat checks happen in one place. --file and --set become shared entries, and SettingsOptionsOf(parsed) rebuilds what SettingsOrFail takes. A per-command lambda would keep the current shape, but it can't feed the help text, and it leaves send's hand parser in place. In send, IsPortNumber moves to string_view so it can serve as a predicate, and Target drops its parsing and error field.

Things to check: check's help now lists --file and --set before --json, and fields lists --build first, so the help order follows the table. Tests should pin down that --json and --build are still seen in any position, that a repeated --port is still refused, that "--port=0" is rejected with the needs text, and that the exit codes stay as they are.